The test TimedOutImageIsReportedFailedAndNeverPrinted depends on timing and can fail intermittently. The slow image download should clearly outlast the 300ms print timeout, so the job is reliably reported as failed. The test should then wait long enough that a late download would have had its chance to print. Without that margin it can go red for no real fault.

Today the test serves the slow image with a 700ms delay and sets print_timeout to 300ms. After checking the single "failed" report, it sleeps 900ms and expects that host->copies() is still empty. The margins are tight. On a loaded machine the gap between the 300ms timeout and the 700ms delay can shrink, so the download may finish before the timeout fires and the test becomes flaky. The 900ms sleep is also only slightly longer than the download delay, so the check that nothing prints may run before a stray print would have arrived, and a real bug could slip through.

I'll raise the serve delay to 1000ms and the post-report sleep to 1200ms. That keeps the sleep above the download time and widens the gap to the timeout. The timeout itself stays at 300ms, so the test keeps testing the same behaviour, only with more slack. The test should still pin down exactly one failure report with the expected error body, and no printed copies after the download has surely finished.